Some questions expect an answer in a particular form even though their wording never names that form. Examples are the exact area of the hexagon, 24√3, and the product equations whose solution simplifies 3/√3 to √3. A learner who types a value-correct answer in unsimplified form, such as 3/rac(3), should not get plain acceptance or a counted wrong attempt. They should be told the form the question wants and be allowed to retry without losing an attempt. Question authors need a way to declare this per field.

Right now the form a field's answer must take is decided only by jugement::formeDeLEnonce, which reads the statement's lines. For the hexagon area or the product equation x(√3x − 3) = 0, the statement never says "simplify". The form is therefore aucune, and a correct value written as 3/rac(3) is judged on value alone. The solution, though, clearly shows the simplified √3 as the answer.

I want each ChampAttendu to carry an optional TformeDemandee that defaults to aucune. I will add a small constexpr wrapper, sousLaForme, which takes an existing champ built with nombreAttendu, texteEtValeur or listeSolutions and sets that form on it. Question tables then stay readable, and there is no need for another variant of every constructor.

The conduct code then needs a per-field formeDemandee slot in TdonneesCommunes. poserQuestion must reset it to aucune for each field, so a form from one question cannot leak into the next. jugerChamp should prefer the declared form and fall back to the statement's form only when none is declared. A declared form therefore overrides what the wording implies, which is what I intend. The conduct code will also need to copy the champ's forme into d.formeDemandee[k] when it poses the question; that still needs a look.

Tests should pin three things. A field marked racineSimplifiee refuses 3/rac(3) without counting the attempt and reports the form. It still accepts rac(3). A later, unmarked question falls back to the statement's form after the reset.